Today the app's log setup and the updater's log setup each open their log files separately, with the same steps copied twice: rotate the old file, open it, and report when opening fails. The copies can drift apart. Both should share one way of opening a log file, and each should keep its own line format and level.

Right now the main logging file has a makeFileSink that rotates the file, opens a basic_file_sink_mt, logs a qCritical when spdlog throws, and always applies makeLineFormatter. The updater's initUpdaterLog repeats the rotate, open and catch steps inline, because it needs a different pattern: a date-first format with only the level-letter flag. The only real difference between the two is the formatter, so the format can't simply stay inside the helper. I'll move the helper into LogFormat as makeLogFileSink, have it take the formatter as a unique_ptr, and have it return an empty sink_ptr when opening fails.

Callers then have to check for a null sink. initLogs already skips files that fail to open. The updater should push the sink only when there is one, so its logger ends up with no sinks but the update still goes on. The includes move with the code: QFile and basic_file_sink go into LogFormat, and the other files can drop them. Since makeLogFileSink calls rotateLogFile, voreldebug.h is probably needed. A test should check that a sink in an unwritable folder comes back null, and that a written line follows the formatter that was passed in and respects the level.